Codec records can only be replaced at start-up today, yet worker threads look them up while a program that brings its own filter, or a test, may want to swap one in. Replacing a record should be allowed while other threads read, with earlier pointers still valid.

The header says SetFormatCodec may be called at start-up only. FindFormatCodec hands out raw pointers that callers keep without holding any lock. So a replacement made while workers run could change a record under a reader, or free it. The file-format registry is getting a shared lock for lookups and a write lock for registration. Its records leave the list but are never freed, and a change lists a changed copy instead of editing in place. The codec side probably needs the same treatment. I also need to check that the codec registry's implementation really does this before the header promises it.

I am choosing against two other ways of doing this. Editing records in place under the lock does not work, because pointers are read without the lock. Handing out shared ownership would change the API. Keeping every old record costs memory for each replacement, but replacements are rare. So the header should state that FindFormatCodec's pointer lives for the process and keeps showing the record as it was.

Tests should cover these cases:
- A pointer taken before SetFormatCodec still shows the old fields afterwards.
- SetFormatCodec returns the old record, or an empty one for a new type that gets appended.
- Concurrent lookups during a replacement run cleanly under a thread checker.